Benchmarks built on the app test fixture currently pay for the icon view's shadow check. Every incremental rebuild is compared against the plain one, so the timings measure the check as well as the incremental road. Benchmarks should measure the road alone, and tests should keep the check.

The AppFixture constructor sets app->icons().ShadowCheck to true unconditionally. Each incremental rebuild of the icon view is then checked against a plain rebuild, and any difference reaches OnShadowDifference, which reports through ADD_FAILURE. That is right for tests. The fixture is probably also used by benchmarks, though, and there the plain rebuild adds work that skews the numbers. A benchmark also has no test to fail.

I want to keep a single fixture rather than add a constructor flag or a second fixture. The fixture can tell on its own whether it is running inside a gtest: ::testing::UnitTest::GetInstance()->current_test_info() is non-null only while a test is running. I'll set ShadowCheck from that. The difference callback can stay as it is, because it only fires when the check runs. A fixture built outside any test, such as in a suite-level setup, will also skip the check, which is probably acceptable. This depends on gtest being linked into the benchmark binary, which still needs a look.